When the X display goes away while OpenGL is being set up or used (making the first OpenGL window, creating or switching a context, setting the swap interval), the program does not reliably end through its own lost-display path. Loading the system's OpenGL library can put other X error handlers in place of ours, so the process may hang or die in someone else's handler. These calls should be covered the same way the rest of the display is. A box shown before start-up should also not confuse a forked child with the program itself.

Today platformInit calls msw::watchX11Display(msw::endForLostDisplay) once SDL's video is up, because SDL's start puts in a handler that waits forever on a dead display. Nothing guards what comes later, though. The first OpenGL window, whether SdlBackend::windowCreated's or the hidden one SdlScreen::createContext makes, probably loads the system's OpenGL library, and that library can install X handlers of its own. Context creation, SDL_GL_MakeCurrent and SDL_GL_SetSwapInterval all talk to the display too. I'll route each of them through msw::callWatchingX11Display, passed into SdlScreen as an SdlDisplayCall, so the watch covers each such call. The other choice is to re-run watchX11Display after every GL call, but a lost display inside the call would still hit the foreign handler first.

A watched call may never return, because the program can end mid-call. So the lambdas handed through onDisplay must own nothing that needs destroying, only references and plain values. When there is no display call, the call runs directly. platformInit starts the watch with msw::watchX11Calls only when not headless, and platformTerm stops it with msw::unwatchX11Calls.

The per-file watcher pids in x11_display and session_signals become one shared notion of the program's own process (noteOwnProcess and inOwnProcess). kovMswUseDisplayMessageBoxes must note it too. It runs before SDL's video starts, and SDL's box on X11 comes from a forked child that has to see it is not the owner. Tests should check that a child forked after that call is not treated as its own process, and that a display lost during context creation ends the program rather than hanging it.